The tests duplicate helpers around the temporary database. Several test files each define their own way of listing the main table's records as joined text, and of connecting a Connection to the folder the way the program does. This should be one shared facility so the copies cannot drift apart.

Today the editor test helpers and the session test both define a free `records(TempDatabase&)` that selects Id, Steekweoorden, Aantek and Stamp from Kampelorivandra_tab1 in Id order and joins each row with '|'. The concurrency test has its own `idKeywordsNotes`, which is the same query without Stamp. The session fixture also builds its connection by hand from `TKampelorivandraDatF1::connectionStringFor(db.exePath())` and then sets connected. Each of these copies repeats the table name and the joining rule.

I will put both onto TempDatabase, since it already owns `rows()` and `exePath()` and knows the table. `records` takes a SELECT list, defaulting to the four columns, so one call covers both variants. `connect(Connection&)` is const, needs only a forward declaration of Connection in the header, and raises EngineError just as opening does. The callers then drop their local helpers, and the session test no longer includes KampelorivandraDatU1.h. The existing assertions, including the "<NULL>" rendering, should pass unchanged. That is the check that matters.